The same two pieces of file handling are written out by hand in several places. One is turning a path into the absolute, normalised name that file messages show. The other is sorting a stat mode into regular file, folder, pipe, device, socket or other. Each copy can drift from the others. The library and the tools should share one definition of each, so messages and file-kind checks stay consistent.

Today, to get the shown name, the reader constructor, PathToOpen, WithShownNames and a local ShownPath helper in the GUI commands each compose NormalPath(AbsolutePath(path)) themselves. The reader's NotReadableKind and the holtool output check's KindOf each run their own S_ISFIFO/S_ISCHR/S_ISBLK/S_ISSOCK chain. I want both in the header beside NormalPath. ShownPath is declared there as "the name of path in the file messages". An enum FileKind comes with KindOfFile(unsigned mode), which is noexcept and takes a plain unsigned so the header needs no mode_t.

The callers then switch on FileKind. Folder still maps to EISDIR in the reader, and Regular and Folder still pass in CheckOutputTarget. An "Other" kind falls to the generic message in both places. The GUI's local ShownPath has to go, or it clashes with the library's name. A test should pin KindOfFile for each S_IF* type, with character and block devices both giving Device, and check that ShownPath equals NormalPath(AbsolutePath(path)).